Multithreaded hashing sometimes never finishes. In a mingw-w64 build run under wine, hashing a 6 MiB input on two threads hangs on most runs: the caller waits for ever for subtree pieces that other threads have already finished. Hashing should always complete, whatever the platform or threading library, because a hang is far worse than a slower hash.

Right now SubtreeJob tracks finished pieces in an atomic counter, done. Each worker in Work claims a piece through next, computes its chaining value, then does a release fetch_add on done followed by notify_all. WaitDone loops, loading done with acquire and calling done.wait on the value it saw until that value reaches count. The logic looks correct. The weak point is std::atomic wait/notify: mingw-w64's library has no futex underneath and falls back on its own mechanism. Under wine that mechanism seems to drop a wake-up, so the waiter sleeps on a stale value even though done has already reached count.

I'll replace the atomic with a plain counter guarded by a mutex and signalled through a condition_variable. The increment and notify_all happen under the lock, and the waiter uses the predicate form of wait, checking done == count. That form handles spurious wake-ups and the case where every piece finished before the waiter took the lock. Work still claims pieces through the atomic next, so the hot path keeps one lock per piece only, which is cheap. I need to add the mutex and condition_variable headers. A useful test hashes a 6 MiB input on two threads many times in a loop and checks that each run finishes and that the digest equals the single-threaded one.